When a side panel is hidden or shown, or the window is resized, an image view that sits at the fit factor does not reliably stay there. Growing the view lifts the zoom only roughly to fit, and shrinking leaves the view zoomed above fit. The zoom row then reports a state the user never chose, with Fit and zoom-out enabled for no reason. A view at fit should keep following the fit factor exactly through any resize, whichever way the size changes, until the user picks another zoom.

Today resizeEvent calls setZoom(fitZoom()) only when the fit factor exceeds the zoom. setZoom ignores any change of at most 0.001, so a small growth leaves the zoom a hair below the new fit. A shrink does nothing at all, so the view ends above fit. The view keeps no memory of having been at fit; it only compares numbers. I'll record that in a flag, atFit_. setZoom sets it whenever the requested zoom is not above fit, which NaN also satisfies. I'll split the actual centre-keeping zoom work into applyZoom, so resize can apply the exact fit factor without the threshold and clamping. On resize, if there is an image and either the view is at fit or the view has grown past the zoom, I set the flag and apply fit unless the zoom already equals it. A smaller widget still leaves any other zoom as it is. The early return for a tiny change in setZoom leaves the flag untouched, which seems right.

The header comment and an atFit() accessor document this. The window test should check that after a panel click the zoom equals fitZoom() exactly and that the controls read as at fit.